The command-line tool searches the whole file for loop points unless a selection is given. On a real instrument note with an attack and a release, this can place loops in the fade-in or fade-out. I want `search` and `loop` to find the steady sustain part on their own by default. An explicit `--select` should still override that. The JSON should say whether the selection was automatic or given, and why. I also want a `check` command that reports a verdict for each file's stored loop: clean, audible click, or no loop. It should exit 0 only when every checked file is clean.

Right now `searchLikeWindow` resolves `options.selectStart` and `options.selectEnd` against the sample count. With nothing given, that covers the whole sound, which is why the first search case in the CLI tests expects the range 0 to n from an empty argument string. A tone with a fade-in from silence and a long release gives the engine plenty of places to put a loop where the level is still changing. The user has to know the sustain bounds and pass them by hand.

I'll make automatic selection the default. When `options.selectAuto` is set, the run calls `findSustain` on the document, takes its start and end as the selection, and marks itself `autoSelected`. Otherwise the old resolve path stays. I could have kept the whole file as the default and added an opt-in flag instead. But the point is that the tool does the sensible thing without being told, and `--select 0:100%` already expresses "whole file" for anyone who wants the old behaviour. So every existing test that relied on whole-file searching (the search case table, the loop save and retune tests, the alternate unroll test, the later-solutions test) now passes `--select 0:100%` explicitly. That keeps them testing what they were written to test.

The sustain finder returns a reason and possibly a warning. I'll report `select`, `select_start` and `select_end` in both search and loop output, and `select_reason` only when auto. The warning goes into the warnings list only for automatic runs, since a given selection has nothing to warn about. Loop output also gains a `check` object for the saved loop, with the crossfade committed. It has to be computed at the rate the pitch was measured at: retuning changes the sample rate, not the period in frames. So I keep `analysedRate` before saving, swap it in for `checkLoop`, and restore the written rate. `writeLoopCheck` writes null periods and drift when no period was found, and "cannot be checked" when the check isn't valid.

For the new test I build a 2 s, 441 Hz tone and scale its 16-bit samples in place after the 44-byte header. The envelope is a linear ramp from silence over the first 4410 frames and a ramp down over the last 13230. Auto search must report "auto" with a non-empty reason and no warnings. Every solution must start at or after the attack end and finish at or before the release start, and the best one must check "clean". The same file with `--select 0:100%` must report "given" with bounds 0 and the frame count. A plain `loop` must likewise keep its loop inside the sustain.

The `check` test uses tones with a stored loop starting at frame 1000, at phase 0 of a 100-frame period. The clean loop holds exactly 100 periods. The click version adds half a period, so the wave jumps. A third file has no loop at all. Each file checked alone must give "clean", "audible click" or "no loop", with exit status 0 only for the clean one. The clean file's periods must come out near 100, within 0.05.

The batch run over all three with `-j 2` must exit 1 and print exactly three lines, in the order the files were given, even though they are checked in parallel. That ordering is easy to break with worker threads, so the test pins it down.